Loading a scene whose bones form long parent chains is far too slow. Preparing an object's bones gets dramatically slower as chains grow, so an object with tens of thousands of chained bones takes impractically long to load. Linking long chains of parented objects and bones in the scene parser has the same kind of slowdown. Preparation should take time roughly in proportion to the number of bones, however deep the chains are. It should still give the same rest positions and rest matrices as today. It should also keep working when a bone's parent comes later in the bones array than the bone itself.

Today `prepareBones` handles each bone on its own. It collects every ancestor up to the root into `ancestors`. It then builds the object-space rest position by starting at the root's `restPosition` and walking down the chain. At each step it multiplies a running `toObject` by `transpose(restRotation(...))` and adds that frame applied to the next offset. Separately it builds `restMatrix` as the bone's own rotation times every ancestor's rotation, recomputing `rotationFromAngles` for each ancestor. So a bone at depth d costs 2d matrix products and 2d+1 angle-to-matrix conversions. A single chain of n bones therefore costs on the order of n² steps. For tens of thousands of bones that is billions of matrix operations.

The cause is that nothing is shared between bones. The parent's rest matrix is already R(parent)·…·R(root), so a bone's rest matrix is just its own rotation times the parent's. The running `toObject` at the last step equals the transpose of that same parent matrix. So the world position is the parent's world position plus the parent's rest matrix, read column-wise, applied to the bone's offset. Using `parentRest[r]`, `[3+r]` and `[6+r]` reads it that way without building the transpose. I'll move this into a small helper that places one bone from an already placed parent. A root bone just copies its own rotation and its own `restPosition`. With that, `transpose` has no users left and can go.

The catch is order. The old code never read another bone's results, so array order didn't matter. Now a parent must be placed before its children, and the array can list a child first. I considered recursion, but a 60000-deep chain would overflow the stack. Instead I keep a `placed` flag per bone. For each bone I walk up the parent links until I reach a placed bone or the root, pushing the unplaced ones onto a vector. Then I place them in reverse. Each bone is pushed and placed exactly once, so the total work stays linear. The index comes from `p - bones.data()`. That assumes every parent pointer points into the same object's `bones` vector, which I believe the parser guarantees, though it's worth confirming. The walk also assumes there are no cycles. A cycle would loop forever, because the placed check never stops it.

That cycle assumption ties into the parser. Its `reaches` check walks the whole chain for every link, which is quadratic again on deep chains. It needs its own cheaper way to reject links that would close a cycle, for both objects and bones. Otherwise loading a long chain stays slow even after bone preparation is fixed.

After placement, a second pass does what the loop did before: it resizes `weights` and scales `strength` by `restLength` when `scaleStrength` is 1. It then computes weights from `worldRestPosition` and `restMatrix`, now read back from the bone. Placement never touches strength, so splitting the loop into two passes changes nothing there. One thing that does change is the order of floating-point products. Results may differ by rounding, so existing tests should compare within tolerance.

For tests, I want a case where the child comes before its parent in the array. That case should reuse the heading-90 chain and check the child's world position and rest matrix. I also want a hostile-scene case with one object whose 60000 bones form a single chain, plus 60000 objects each parented to the one before. It should check that everything links, that the last bone's z world position is exactly 60000, and that no diagnostics appear. With identity rotations and unit offsets that sum is exact in float. The existing deeper-than-25 chain test should keep passing unchanged.